When a medium's files are copied into the site, the progress bar counts files, not bytes. One large file among many small ones therefore leaves the bar frozen, and the "(n / m)" text frozen too, for as long as that file takes to copy. On a slow medium this looks like a hang. The bar should move with the bytes actually copied, including partway through a file. It should be full only when every file is walked and copied. The copy text should also show how many bytes have been copied out of the total, both for the medium walk and for the user-directory copy.

Today reportWalk derives progress from whole entries. It starts from m_walkDone, the entries walked, and subtracts the copies still queued or running: the growth in queuedFiles minus the growth in doneFiles since the walk began. The result is clamped to m_walkTotal and turned into a percentage. The worker counters only move when a copy completes: doneBytes is bumped by job.size once copyKeepingTime returns, and doneFiles is incremented at the same moment. So while a single big file streams, neither the count nor the bar changes at all.

The worker side has to report partial progress. CopyFileStreamed can take a progress callback, so I'll pass one through copyKeepingTime. The worker keeps a per-job "counted so far" for bytes and for a new doneShare, and adds only the increase to the atomics. That way every count only grows. A file that grew since the walk is capped at job.size. Its share stays below kShareUnit until the copy is whole. On completion the same helper tops both up to job.size and one full unit, so the totals add up exactly and nothing is counted twice. A failed copy never reaches the top-up, and what it reported partway stays counted.

On this side I could weight the bar by files using doneShare, and I will compute that share as the fallback. But files are the wrong weight when sizes differ wildly. With byte totals known, bytes should rule. So CountMediumEntries reads sizes when CopyFiles is set and accumulates m_walkTotalBytes. It is const, so that member becomes mutable, like m_counted already is. GatherMediumFiles adds each walked file's size to m_walkDoneBytes. reportWalk takes the bytes walked, subtracts the bytes queued but not yet copied, clamps the result to the total, and scales it onto the share range.

GatherFiles has to reset the new walk counters and snapshot the worker's doneShare, queuedBytes and doneBytes as bases, next to the existing queued and done file bases. The workers' counts span the whole list, not this walk. There are edge cases. With zero total bytes, a medium of empty files, the share-by-files path stays in charge. Bytes can reach the total while entries remain unwalked or uncopied, for example directories or empty files, so I cap the share at fullShare minus one unless whole equals total. That keeps the bar from showing 100 before the work is done. Integer percent comes from share * 100 / fullShare. Clamping guards against counts read a moment apart out of order.

The text gains a CopiedBytesText(shown, total) suffix after the file count. That helper still needs checking or writing wherever the shared formatting lives. The user-directory copy in LocateFiles already drives its bar by doneBytes, which now moves mid-file for free. It just needs the same bytes suffix, with the copied figure capped at totalBytes.

A test should copy a large sparse file alongside small ones through the workers and sample CopyCounts after each add and during FinishCopies. Every sample must be monotone in doneFiles, doneBytes and doneShare. doneBytes must never pass queuedBytes, and doneShare must never pass queuedFiles units. At the end the bytes equal the listed sizes, the share is exactly one unit per file, and the large file arrives at full size.